The settings dialog has two annoyances. The folder and file choosers on the Search Folder page always open wherever the platform dialog defaults to, so adding several entries from one area means navigating there again each time. They should open in the home folder at first, then where the last choice was made. Also, long progress lines in the status bar lose the document name at the end. The line should keep its start and end visible and stay readable in full.

Today TFormSet's ChooseFolder and ChooseFile seams take only the owner widget, and the default lambdas call QFileDialog::getExistingDirectory and getOpenFileName with no start folder. So I widen both seams to take a startFolder and pass it through as the dialogs' directory argument. The dialog keeps the last choice in a member and has a small helper that returns that folder, or QDir::homePath() while it is empty. For a chosen folder, the remembered folder is its parent, because a folder is picked from among its parent's folders. I clean the path first so a trailing slash does not make the folder its own parent. For a file, it is the file's absolutePath. A cancel, meaning an empty folder or nullopt, leaves the remembered folder alone. The test fixture's fake choosers change signature too, and they record each start folder so tests can check the order home first, then the last parent.

StatusBar1 is a plain QStatusBar, and a long "Create index… path" line gets cut off at the end. I swap in an ElidingStatusBar that elides in the middle and shows the whole line in the tool tip, while currentMessage() still returns the full text. A test should cover a line that fits and is shown as is, and a long path whose shown text keeps the timestamp at the start and the file name at the end, contains an ellipsis, and fits within the bar's width.